Rendering a patch to a file has several rough edges. A render stops exactly at the input's length or `--seconds`, so reverbs and delays are cut off mid-ring. `-o` or `--plot` can silently overwrite the input or each other. SIGTERM or SIGHUP leaves a temporary file behind. When the WAV goes to standard output, the summary line gets mixed into the audio. Clipping and dead channels pass without a word. Renders should let tails ring out until they go quiet, refuse destructive paths up front, stop cleanly on any common stop signal, and warn about clipped or silent channels.

Today `render` works out one `totalSamples` from `--seconds`, the default length or the input's stated length, and loops until exactly that many samples are written. Only SIGINT is caught, through `std::signal`, with the single previous handler saved. `--frame` accepts anything from 1 to `od::kMaxFrameLength`. The writer always takes the same float setup. The summary is printed to stdout, and its real-time factor divides the requested `seconds` by the elapsed time.

The clipped tails come from that fixed `totalSamples`. I am replacing it with a nominal length plus a tail. After the nominal length, the loop keeps rendering until every channel has stayed below -90 dBFS for `kQuietSeconds`, or until the tail limit from `settings.tailSeconds` is reached. To measure each block's loudness without another pass over the buffers, I zero `stats[c].peak` before `add` and read it back as the block peak. Then I restore the running maximum. This keeps `ChannelStats` as it is. When an input sets the length (no `--seconds`), a short `read` moves the nominal end to where the data really ends. That is why `AudioReader::read` now returns the number of frames that came from the file. `totalSamples` becomes whatever was actually written, and the speed figure uses it instead of `seconds`. Progress is sized to include the tail, and I drop the `done == totalSamples` special case. `progress.finish()` still closes things off.

For the stop signals I use `sigaction` with an array of saved actions, one per entry in `kStopSignals`. This is cleaner than calling `std::signal` three times and keeping three function pointers. The destructor restores each saved action exactly. `sa_flags` stays zero. Because the `WavWriter` is destroyed without `commit()`, the temporary output goes away on SIGTERM and SIGHUP as well as SIGINT.

The file checks have to happen before anything is opened or read, because writing the output over the input would destroy the input. `checkDistinctFiles` compares file identities rather than path strings, so different spellings and links to the same file still match. Standard input and output are mapped through their descriptors. The output, plot and input are compared pairwise. The plot font check, the `kMaxChannels` limit and the rule that `--frame` must be a multiple of `kFrameStep` fail early for the same reason. The writer's `checkSpace` runs on nominal plus tail-limit frames before rendering starts, since that is the most the render can write. Reserving plot memory for the same bound can throw `bad_alloc`, and I turn that into a `Failure` that names the size.

Elsewhere, `WavWriter` gains a `WavFormat` (bits, always-RF64, dither seed). The live recorder has to pass `WavFormat{}`. `context.inputPath` becomes absolute, and `patchFolder` is set so that patches can find files next to themselves. `writePlot` takes the outlet names and the output path. When the writer targets standard output, the summary goes to stderr. After the summary, each channel gets a warning if the writer clipped samples, or if its peak is exactly zero with no non-finite samples. The silence warning only applies when `totalSamples > 0`.

Tests should cover these cases. A reverb patch should run past `--seconds` and stop early once it is silent, but never beyond the tail limit. A truncated input whose header overstates its length should stop at its real data. `-o` naming the input, or `--plot` naming the output, should fail with nothing written. A `--frame` that is not a step multiple should be rejected. SIGTERM should leave no file. With `-o -`, stdout should hold only WAV bytes. The clip and silence warnings should appear on the right channels.